Today a check run can only be driven through a window object: it reads the article from a box and writes results straight into grid rows and labels. Tests therefore have to fake a whole window and then scrape cells by row and column index. The check logic should be usable without any window. The article should come in as plain input, and progress should be reported to whoever is listening. The outcome text and the score captions a user sees should be obtainable from the returned summary. The real-pages test should keep checking the same visible results.

Right now run_check takes a MemoryWindow-like object. It reads window.boxes[Box::article] and fills window.rows and window.labels as a side effect. This test then reads window.rows[row][2] for the outcome column, plus the originality_value and originality_verdict labels. That couples the check engine to the grid layout. It also blocks the real UI from running the check off its own thread, because every write would have to go through the window. I'm moving to run_check(inputs, listener, options). It takes an inputs interface and a listener for events and returns a CheckSummary. The visible strings get computed from the summary by outcome_text(result) and score_captions(summary). The grid can then render the same text, and tests can assert on it without a window.

For this test, MemoryInputs carries article_text and a RecordingListener absorbs events. The assertions read outcome_text of summary.results[row - 1], and the percentage and verdict fields of score_captions. The expected strings stay exactly the same: "失败", "0", "失败", "未检测", "100%", "未检测完：已检测 1 / 4 段", and three requests to the server. Those cover the partial-run case, where the search stops after failures and the remaining segment is left unchecked. The include moves from check.h to check_run.h, and the window support header gives way to the listener support header. The other check tests and the Qt-side runner that feeds a window need the same move. In the real window, the runner would draw queued results and read the article through the window's thread.